When a crash is a call or jump to an address without code, or comes with a stack too broken to unwind, walking the stack can fault or hang before anything is saved. The result is no crash.txt at all. The plain report (fault, module, registers, system) should always reach disk first, and a broken stack should cost only the stack.

Today OnCrash calls CaptureStack, which walks the faulting thread's stack, before it builds and saves the plain report. If CrashBacktrace faults or hangs on a corrupted stack, the report never reaches disk. Also, when the instruction address held no code, the unwinder cannot start there, and CaptureStack only prepends the instruction when it has no frame to anchor on. So I move the walk until after the first save and after the demo is saved. Then I rebuild the report and replace the file. A fault in the walk stops it with the frames found so far, and a hang runs into the reporter's time limit, so at worst the stack is lost.

The file header comment describing the order of work must now say this: the plain report without the stack comes first, then the walk and a replacement, then symbolisation and a second replacement. With an empty walk, the report prints "Stack: not known". The tests should cover a null call, a call to a PROT_NONE page (stack starts at the caller), and a jump with a broken stack (stack not known, report still present).